QORTechParametricEq::Step computes log2 of every band's target frequency on every call, even when nothing has changed. Step runs for all bands at every grid block, so this is steady wasted work in the audio path. It should be avoided while the band response stays exactly the same.

Right now Step walks each band, works out the level target, and then calls std::log2(t.freq) to get octaveTarget. That value feeds the octaves_ ramp, which holds the frequency as log2. Step runs per band per grid block, but target frequencies rarely change, so nearly all of those log2 calls give the same result as the call before. I want to cache it per band: keep the last target frequency and its log2 in two new arrays sized kMaxBands, and recompute only when t.freq differs from the stored value. This is cheaper and simpler than changing the ramps to work in linear frequency or moving the log2 into whoever sets up the targets.

The cache has to start in step with the ramps. Init jumps octaves_ to log2(1000), so I seed the cached frequency with 1000 and its octave with log2(1000). Then a first target of 1000 Hz uses the seeded value and is still correct. A test should check that changing a band's frequency moves the response exactly as before, that a repeat frequency gives an identical octave target, and that the first Step after Init at 1000 Hz behaves the same.